While previews are made on other threads, the scan looks ahead at upcoming folders. When those folders hold no pictures, nothing limits how far it reads ahead, so a large tree can be held in memory long before its pages are written. The look-ahead needs a firm upper bound. The logged protocol and the pages must also keep the plain walk order, with a preview failure reported right after its own entry.

In ScanFolders, the walk fills a deque of PendingFolder entries from PrepareFolder. It keeps adding while the deque is empty, or while the front folder is not ready, a pool exists, and the pool has fewer than four jobs per thread pending. The only brake is the pool's queue length. A folder without pictures queues no jobs, so Pending() never grows while the walk passes it. If the front folder is still waiting on a slow preview, the walk can run through every remaining picture-less folder and keep all of them in memory. I'll add a fixed cap on the deque's size next to the existing per-thread condition and name it in a file-local constant. I'll set it to 64, which is enough to keep the threads busy past empty folders. I'll also update the comment above the loop. Replacing the per-thread job limit is not an option, because it still bounds the actual work queued.

Reading ahead must never change what is logged or in what order. I want a test on a small tree, including a nested folder and one unreadable .jpg. It compares the protocol with previews against the protocol without them. With previews, the last line is the preview summary, "PREVIEWS: 20 made, 0 unchanged". The broken picture's "Cannot make a preview" line comes directly after its "adding image link" line. Once the summary and that line are removed, both protocols must match exactly. This tree has far fewer than 64 folders, so the test pins the ordering, not the cap itself.